Today two `--watch` runs can go at once for the same user, for example one started at login and one started by hand. When that happens, every recorder gets written twice, and each run uses its own `--set` options, so the results disagree. Only one watch per user should run at a time. A second one should end right away with a plain message.

At present, `RunCommandLine` does two things for `--watch` before it builds the `WatchSystem` and calls `RunWatch`: it checks that a watch system exists, and it checks the sets. Nothing stops a second watch of the same user from starting. Both then react to every recorder, so each recorder gets written twice, possibly with different `--set` values. I'm adding a per-user lock, a `device::WatchLock`, which lives in its own header. It is taken right before the system is built and held on the stack for the whole of `RunWatch`.

If another watch already holds the lock, this run says so on standard error and returns `kExitDone`. Someone starting a redundant watch has done nothing wrong, so this is not an error. If the lock can't be determined at all, I don't want to leave the user with no watch. So that case prints the printable problem text and goes on. The help text needs a line explaining that `--watch` ends at once when another watch of the same user is running. Tests should cover the held-by-other exit and its status.